Deleting a field group means walking through its fields by hand. The dialog's editor and the main form's delete-group button each repeat the same steps to clear out the fields and free the group. That logic belongs with the data model, so both places delete a group, with all its fields, the same way.

Right now T_dlgDataModelEditor::DeleteFieldGroup loops while group->Count() > 0. For each pass it takes item 0, clears FCurrentField if it matches, calls RemoveFieldFromGroup and then FModel->DeleteField at the field's index in Fields(). Finally it calls DeleteAndFree on FieldGroups(). TMainForm::sbDeleteGroupClick has nearly the same loop. I'm moving the loop and the group free into a model method on TZCustomDBStructure, DeleteFieldGroup, so that each field still goes through DeleteField, which calls Changed(). Both UI callers then make one call.

The editor loses its per-field check for the current field. So before the call I clear FCurrentField if FCurrentField->Group() equals the doomed group. That keeps the pointer from dangling, assuming Group() really reports membership. The model method calls RemoveFieldFromGroup unqualified, so that needs a look to confirm it resolves to a model-side function. A test should delete a group that has fields and check three things: the fields are gone from Fields(), the group is gone from FieldGroups(), and the current field is null if it lived in that group.